Ebooks built by the creation command name every packed file by its full path, and the reading list inside holds the titles exactly as they were given, usually absolute paths. The book therefore carries the author's machine layout and does not name its files from its own folder. By default, files and reading-list lines should be named relative to the book's folder, lower-cased in the archive, with the reading list first. The old full-path behaviour should stay available as an option, "Absolute Names" in the window and create --absolute-names, so existing workflows still work.

Right now PrepareCreation writes the reading list with the titles as they are and builds the writer list from the reading-list path plus the titles. WriteEbook then hands that list to PackTitles, which expands each title and names each entry by its full path. The request has no way to say how names should be formed, so the archive always carries absolute paths. The tests check this: the first entry is the lower-cased full reading-list path, and each title's entry is its lower-cased full path.

I'll add absoluteNames to CreationRequest, defaulting to false, and have CreationJob record it. I'll also add NameBook, which expands the titles the same way the writer does with TBackupFile::ExpandFileSpec. That way the names cover exactly the files that get packed. The book folder comes from the expanded files, or from the titles' own paths when nothing expands. The actual naming is done by book::ArchiveNames. NameBook returns the ExpandedFile list with the reading list first, plus the reading-list lines. For the default mode, the job stores these as NamedFiles and writes the lines into the reading list. WriteEbook then picks PackFiles in that mode and PackTitles otherwise. I'm not pre-expanding into the existing writer list because that list is also the absolute mode's input, so it should stay as it is. The comment at the top of the file needs to list the names as a step of PrepareCreation.

Some edge cases matter. Blank titles should stay blank lines. A title that names no file, or a spec with '*', '?' or "/s", should be named by the name its path would have, and the switch must be split off before the path is made full. Tests should cover both modes. In the default mode, check the file-name-only entries and reading-list lines, and the CLI case where tour.rea contains "Intro.htm\r\nSong.mid\r\n". In absolute mode, check the unchanged full-path entries.